Entry-field limit checks compare against the wrong value. When a user types a number in their own notation, such as with a locale decimal separator, the limit check can pass a value the simulator will treat as out of range, or refuse a valid one. Limits should be checked against the value the simulator actually uses.

In `EntryChecks::check` the numeric test comes from the locale-aware `m_rules.IsNumeric`, but the value compared against `rule->low` and `rule->high` comes from the static `Conversions::LeadingNumber`. That function ignores the locale: it takes whatever number starts the text and returns 0 when there is none. So with a comma decimal separator, the text is accepted as numeric while only its integer part is checked against the limits. The two halves of the test read the text differently. I will take the value from `m_rules.ToDouble`, the same locale-bound conversion the simulator relies on. `ToDouble` is probably not safe to call on text that fails `IsNumeric`, so I only convert after that test passes. A short-circuiting lambda keeps `refused` a single const expression.

This depends on `IsNumeric` being true exactly when `ToDouble` succeeds, including refusing numbers beyond the range of a double. I want the `Conversions` header to state that, and also that non-zero magnitudes below the smallest double come out as 0 (or -0). Tests should cover a field in a comma-decimal locale where the leading integer falls on the other side of a limit from the full value, along with an overflowing literal and a value that underflows to zero.